On Linux, when the app is launched or handed a link from another launch, file URLs that carry a host arrive with the host stripped. GLib converts each argument into a file object before our code sees it, and turning that back into a URI drops the authority. As a result, the deep-link facility's launch list and later hand-over events report a different URL from the one the user passed. We want the opened URLs delivered exactly as given on the command line, both for the first launch and for every hand-over, so deep-link handling sees the real host.

Today GtkApp::run creates the application with G_APPLICATION_HANDLES_OPEN and connects "open" to on_open. GLib has already turned every positional argument into a GFile before that signal fires. deliver_opened then calls g_file_get_uri on each file and collects the results into the Opened event. For a file URL with a host, the GFile round trip loses the host, so what reaches deep_link_.launched or the hand-over listeners is not what the user typed. Nothing later in deliver_opened can recover it, because the information is gone before our code runs.

The fix is to take the raw command line. I'll switch the flag to G_APPLICATION_HANDLES_COMMAND_LINE and connect "command-line" instead of "open". on_command_line pulls the URL strings out of the GApplicationCommandLine through an argument_urls helper and passes them to deliver_opened. deliver_opened now takes a std::vector<std::string> and moves it into event.urls. The launch_seen_ logic stays the same: the first command line is this process's own start-up list, and every later one is a hand-over. The handler has to return an int, because the launching process blocks until it returns and exits with that status, so it returns 0. The header declarations and the launch_seen_ comment change to match. The --automation main option is still registered on the application. I still need to confirm that argument_urls skips it and argv[0], so neither shows up as a URL.

I also need to check whether "activate" still fires for a plain launch with no arguments now that the command-line handler exists. GLib does not emit activate for us under this flag unless the handler calls it. If on_activate is the only route to become_ready, a bare launch could stall. That path needs a look. Preserving the host also has a knock-on effect: the URL parser gives a hostless file URL an empty host. base_host must treat an empty host as no host, otherwise every hostless URL would match it. That change goes in alongside this one.

Tests should check that a file URL with a host arrives unchanged in event.urls, both at launch and on hand-over. They should check that the automation flag never appears as a URL. They should also check that a base URL without a host still yields no base host.